Several test sources do not follow the project's clang-format style. Namespace braces sit on the namespace line, an empty struct initializer is kept on one line, and some lambda tables, initializer lists, long calls and string concatenations are wrapped by hand. The tests should be reformatted so they match what clang-format produces, with no change in behaviour. That way a format check stays clean and later edits do not drag along unrelated whitespace churn.

This settings test file opens its anonymous namespaces with the brace on the same line, and clang-format, as configured for this project, wants it on the next line. The same formatter also breaks the empty struct stat initializer in Is_Dir across two lines. In the hostile-files case table, the name of each case shares a line with the start of its lambda. The concatenation of the settings XML with the oversized comment is also split at a spot the formatter would not pick. I reformat exactly these places: the two namespace openings, the stat initializer, the "huge sparse file" and "just above the bound" entries, and the rewrap of the Write_All argument so that "<!--" joins the first line. The short one-line entries for "fifo" and "link loop" stay as they are.

I run the formatter rather than choose layouts by hand, because some of its choices look odd, such as splitting struct stat st {} into two lines. Any hand edit would just be undone by the next run. The sibling test sources get the same treatment: tab-chain vectors, expected-pair lists, shell wrapper strings and the On_Modal lambda call are all rewrapped. Nothing semantic moves, so I need no new test. The existing suites should still build and pass, and the formatter's check should report no differences.